Ingesting values into a NumberColumn's sketches is slower than it should be. The per-value path that updates the sketches should be cheap and fully inlined into the ingest loop. The rare rescaling work when the column's extremes move should stay out of that loop, because bulk loading throughput matters.

add_to_sketches runs for every value. It feeds the hash into the HLL through s.hll.observe_hash and updates the top tracker with an order key built from canonical_raw. fit_sketches_to_extremes rebuilds the histogram and buckets whenever low_key_ or high_key_ changes, which should be rare. Both are plain member templates on Storage S, so the compiler chooses inlining itself. It probably either leaves add_to_sketches as an out-of-line call or pulls the bulky refit code into the hot caller, which bloats the loop and hurts register use. Reworking the algorithms is not the point. I only want to steer the inliner: mark add_to_sketches [[gnu::always_inline]] inline, and mark fit_sketches_to_extremes [[gnu::noinline]] so it stays a cold out-of-line call.

Both attributes are GNU-style. Compilers that don't support them ignore unknown attributes, possibly with a warning, so behaviour is unchanged. Still, I should check whether the build treats warnings as errors. Semantics don't change, so existing sketch tests should pass as they are. A benchmark of bulk ingest is the useful check, along with confirming the results (HLL estimate, top entries, histogram after an extreme shifts) are identical.